The harvest tool tests assume things they should not. The test for bad command lines expects nothing to be listening on 127.0.0.1 port 9. If something on the test machine does listen there, the "could not be reached" error never shows up and the test fails. The dead-link crawl test builds its closed address by hand. The crawl tests write out the expected order of crawl-site pages as strings, and several tests copy the same loop that collects request targets. The tests should be reliable on any machine and should share these helpers with the other test suites.

Today the test for bad command lines passes a fixed unreachable address, 127.0.0.1 port 9, to the harvest tool. It then looks for the exact text "cannot load http://127.0.0.1:9/: the page could not be reached". That only works if port 9 refuses connections. If some process on the machine listens there, the load may succeed or fail another way, and the test breaks for reasons that have nothing to do with the tool. The dead-link crawl test already does this better. It opens a QTcpServer on LocalHost, reads the port, builds the address and closes the listener. That gives a port that was just free and now refuses connections. That code sits inline in one test only.

I want the same idea in both places. I'll move it into the fixture server support code as a free function, ClosedAddress(), which returns the "http://127.0.0.1:<port>" text. The bad-command-line test then builds its refused address from that, adds the trailing slash, and searches for "cannot load " + refused + ": the page could not be reached". That keeps checking the same message shape while dropping the fixed port. After this, the file no longer needs its QTcpServer include. The helper throws if it cannot listen, which is better than handing back a made-up port. One edge case: after the listener goes away, another process could take the port before the tool connects. That is far less likely than something holding port 9 for good, and the inline version already took the same chance.

The other copying is about request targets. This file has a file-local Targets(server) function, and the first crawl test repeats the same loop inline. The end-to-end test has yet another copy. Putting Targets() on FixtureServer as a member removes every copy. Each call then becomes server.Targets(). In the Chinese-link test, reflowing that call changes only the indentation of the expected vectors, not their contents.

The crawl-site order, index then a, b and c under /site?fixture=crawl_*, is written out both here and in the end-to-end test. I'll use kServedCrawlSiteOrder from harvest/crawl_site.h. Both the bounded crawl's start address and the full-crawl expectation take it from there: the start page is its front() and the visit list is the whole vector. The header name suggests it is the one true description of the fixture site, so the tests cannot drift from it. I still need to check that its contents and order match the four targets the test expects now. Otherwise the test would quietly check something else.

The behaviour under test stays the same. With --max-pages 2 the crawl still makes exactly two requests. With a limit of 50 it still visits every page of the site in order and prints the start page's number twice. The dead-link crawl still asks the fixture server only for "/dead" and reports two unreachable pages out of three tried.

For checks, the refused-address case should still end with status 1. Its error should name the exact address passed, so the test holds whatever port the system gives out. The file-not-found, ftp and directory messages after it must still appear unchanged. The crawl tests should compare server.Targets() with the shared order vector exactly, not just test membership. That way any extra, missing or reordered request still fails.